In the print data selection dialog, two things about the field lengths go wrong. A keystroke the length edit will not take (a letter, a minus, a number above the field's top) simply disappears, with no word of why. And apart from the address and description lengths, the lengths are not checked when the user presses OK. A field chosen for printing but left empty or at 0 is saved as 0 and would never show on paper. Every refused keystroke should be explained below the edits, naming the field and its top. Every length should be checked on OK, and nothing saved until all of them are valid.

Today each length edit gets a `LengthValidator` that returns Invalid for anything that can never become a number in range. Qt then drops the keystroke, and the user sees nothing happen. On OK, `lengthAcceptable` checks only against `MaxPrintTextLength`, and only for the address and description lengths. The current test `lengthsStoredAsTyped` records this: a cleared name length and a price length of 0 are both stored as 0. That is the fault. A printed column zero characters wide is useless, and the dialog accepts it without a word.

For the silent refusals, the validator is the one place that knows why a keystroke failed, so it should report the refusal. I will split the check into its own function and let `validate` pass the result to a callback. The callback shows or hides a notice label below the length edits. It should fire only when `isModified()` is true, so that text the dialog puts into an edit when it opens cannot raise a notice. Each validate call reports refused or not. A keystroke that is taken therefore clears the notice. That is why the "-1a5" row ends with no notice: the last key, 5, went in. The edit's own maxLength would also drop characters without telling anyone, so I set it to 9. The validator already refuses input longer than 9 characters, so that refusal is the one that gets reported.

For OK, `lengthAcceptable` needs the top of each field rather than the one shared maximum. Then every length can be checked against its own limit. The failing field is named in a message box by its caption and top, and the dialog returns before anything is written. Checking in dialog order means that when several fields fail, the user hears about the first one only, not a pile of boxes.

Edge cases: an empty edit and a lone 0 must still be allowed while the user types. They are Intermediate, not Invalid, so they give no notice. The OK check is what catches them. Pasting very long digit runs falls under the 9-character refusal. The notice label has to go into the group box's grid layout, below the existing rows and spanning all columns. If that layout is not a grid, the label is still made, but nothing places it in the layout, so the layout code deserves a look.

The test `lengthRanges` gains a notice column. Its expected texts are "LENGTH_KEY_REFUSED Antal 20", "LENGTH_KEY_REFUSED Vurd. 12" and "LENGTH_KEY_REFUSED Navn 200" for the refused rows, and an empty string where the keystroke was taken. The test reads the label by its object name, "lengthNoticeLabel", and counts a hidden label as empty text.

`lengthsStoredAsTyped` becomes `everyLengthChecked`. With the name cleared and the price at 0, pressing OK must give exactly one box, "FIELD_LENGTH_RANGE Navn 200\n\nRet det !", and must leave the settings with no keys at all. After the name is set to 30 and the price to 12, a second OK must store 150, 30 and 12. That pins both halves: nothing is written while any length is invalid, and valid values go through unchanged.